The two BBCode helpers, one that strips BBCode tags down to plain text and one that finds the first URL in BBCode text, each carry their own copy of the same scanning loop. Only the work done at each "[" differs. Every fix or tweak to how text is walked has to be made twice, and the copies can drift apart without anyone noticing. I want one shared walk that both helpers use, so the scanning rules live in one place. Neither helper's output may change for any input, including empty text and stray brackets.

Today `stringByStrippingBBCode` and `firstBBCodeURLString` both follow the same steps. Each builds a scanner with `scannerWithoutSkipping` and returns early if it is already at the end. Each then creates a `TokenIndex` over the scanner's string and loops. In the loop it calls `scanUpToString("[")` and, only when that call returns false, handles whatever sits at the bracket. It stops once the scanner reaches the end. The stripping version collects the skipped text into its result. At a bracket it appends the token's title, or a literal "[" if no token parses. The URL version throws the skipped text away and returns as soon as it meets a URL token. With `kURLToEncodeTokenName` it percent-encodes the attribute with `URLHostAllowedCharacters`, and with `kURLTokenName` it uses the attribute as it stands. It skips a lone "[", and stops if even that fails.

I plan to lift the loop into a template helper in the anonymous namespace. It takes the text, an optional `plainText` output for the skipped text, and a callback for each "[". The callback gets the scanner and the index and returns whether the walk goes on. I also considered collecting all tokens into a list or writing a small iterator type. A list would make the URL search scan past the first match for nothing. An iterator adds more machinery than two callers need. A callback that returns a bool covers both "keep going" and "stop early", and it lets each caller keep its own result state through a capture.

The control flow has to match exactly. The callback must run only when `scanUpToString` returns false. When text was consumed, the loop checks `isAtEnd` and goes round again without calling it. When the callback returns true, the end check still applies. In the URL helper the old code appended to an empty string and returned at once, so assigning the value and returning false gives the same result. A token that parses but is neither URL kind must return true so the search goes on. A failed token must fall back to `scanString("[")` and pass on its success. In the stripping helper the literal-bracket fallback likewise returns true, and returns false only when nothing could be scanned. The empty-text early return moves into the helper. Both callers then return their empty result unchanged.

Nothing outside these two functions should need to change. The public `scanBBToken` overload stays as it is. The callbacks rely on the index-taking `scanBBToken` overload that both bodies already call. The `TokenIndex` is passed by reference so it stays shared across the whole walk, as the single local object did before.

Tests should hold the current behaviour for both functions. For stripping, cover empty input, plain text with no brackets, text with tokens whose titles replace them, and a stray "[" kept literally, both mid-text and at the very end. For the URL search, cover empty input, no URL tokens, a non-URL token before a URL token, two URL tokens where only the first counts, and percent-encoding applied only to the encode-kind token. If such tests already exist, running them unchanged is the main check.